Error reports and warnings can come from worker threads, but the process-wide reporter pointer is a plain global that is read and replaced without any synchronisation. Installing or restoring a reporter while another thread reports is a data race. Installing a reporter and reporting should be usable from any thread, and the documentation should say so.

Right now `kurulu` is a raw `Raporlayici *` that starts out pointing at the stderr reporter. `Hata_Raporu` and `Uyari_Bildir` dereference it. `raporlayiciKur` reads it up to twice to work out the previous value, mapping the stderr default to nullptr, and then writes it again. If a worker thread reports while the UI thread installs a dialog-based reporter, that is undefined behaviour. The read and the write in `raporlayiciKur` are also separate steps, so two concurrent installs can both return the same "previous" reporter. I'll make the global a `std::atomic<Raporlayici *>`. The report paths load it, and the install does a single `exchange`, with the stderr-to-nullptr mapping applied to the returned old value. The swap then stays one step and the return value is always the reporter that was actually replaced. A mutex would also work, but it would be held across `hataRaporu`, which may block waiting on the UI. A lone pointer needs no lock.

Lifetime is not solved by this: a reporter swapped out can still be mid-call on another thread, so callers must keep it alive. The header should say installation works from any thread. It should also say that GUI reporters have to marshal calls to the UI thread and wait for the `hataRaporu` answer. A test should check that installing returns nullptr for the default and returns the old reporter otherwise, that passing nullptr restores stderr, and that concurrent reporting during installs runs clean under a thread sanitizer.